The arm model carries state it has no business owning: the three run flags (training 1, training 2, activation), the manual rotation step and the current selection all live in TArmModel. Meanwhile the window reads and writes them through Arm everywhere. The model should hold only the simulation itself, and run mode, rotation and selection should belong to the window that drives them. The arm should still be able to ask whether a run is active, for example when it decides whether to offer the "bingo" question. The network-view tests need to follow.

Today TArmModel holds Train1AN, Train2AN and StartANN, plus Rotation and Selection. It offers RunActive() as the OR of the three flags and uses it in TakeOrPlaceBall to decide whether to refresh the view and ask the yes/no question after a delivery. SetStartPose also resets Rotation to 6.0 and Selection to 0. The window's RunCommand and the CeTrain*/CeStartANN enablers all reach into Arm for these values. That mixes UI and run-control state into the simulation model.

I'm moving the three flags, Rotation and Selection onto TZarnikWindow. TArmView gets a virtual RunActive() that the window overrides, and the model asks View->RunActive() instead. That check only runs when View is non-null, which keeps the old guard for a model built without a view. I'm not keeping a copy of the flags in the model and syncing it, because two sources of truth would drift. SetStartPose stops touching Rotation and Selection. Its comment will say the window resets them beside it, and where the window calls SetStartPose still needs a look so those two really are reset there.

This test file has to follow. init clears W->Train1AN, W->Train2AN and W->StartANN directly. opensAndClosesByKey toggles W->StartANN, the activation test sets it, and the dispatch test sets W->Train2AN. What each test asserts stays the same. F8 opens and closes the view with the check mark following in both modes. LinksInUse stays 0 before the pump dispatch and becomes 2 after it. HasValues stays false during training. Other tests that set the flags through Arm, such as the allocation test, need updating too.